When a large top-level JSON array is canonicalized in two parts (a head up to a comma and a tail after it), each part's whole output sits in memory before any of it can be written out. For very large inputs that doubles the memory and delays output. The caller should be able to receive finished output in pieces as it is produced. The caller should also be able to refuse a piece, and the final bytes must be unchanged.

Today QuickCanonicalizeHead and QuickCanonicalizeTail write everything into `out`. The canonicalizer sizes `out` once, to roughly the input's length. The caller, for instance a command-line tool writing to a file, gets nothing until a part finishes. The natural place to hand bytes on is in Elements at depth 1, between two top-level elements. There no object is open, so what has been written is final and will not be reordered. I'll add an optional pointer to a callback-plus-threshold struct, defaulting to null, so existing callers are unaffected. When Written() reaches the threshold, the callback gets the whole buffer, including `out`'s former content. It answers with one of three results. Taken rewinds the write pointer to the start of the same storage. Held leaves the bytes, so they are offered again together with more at a later comma. Failed makes the part fail. The threshold can be set low in tests.

Begin must reset drain_ so that a whole-text Run never drains. RunHead and RunTail set it after Begin. Tests should check that the bytes the sink kept, plus `first` and `second`, equal the one-thread result for every cut, whether the sink takes everything or refuses its first or second take. On error, all three must be empty. That puts the work of taking back bytes already written on the layer above, which probably still needs a look.